The bitmap loader still carries its own copy of DIB header parsing: header sizes, field offsets, the allowed bit-count and compression pairs, palette length and mask placement. It also reads files its own way. The other places that pull a whole file into memory (fonts, resource libraries, the registry store, topic files) each have their own reader too, and they differ on size limits, directories and error reporting. I want bitmaps to share one header interpretation and one file-reading path with the rest of the platform code. Loading results and error reporting should stay the same.

Today dibPixelOffset decodes the header by hand. It checks that the first word is one of four header sizes: core 12, info 40, V4 108 or V5 124. For the core header it reads 16-bit width and height, and for the others it reads signed 32-bit values plus compression and colorsUsed. It then checks that each compression allows the given bit count, and it rejects RLE when the image is top-down. It works out the palette from colorsUsed or 1 << bitCount, capped at 256. It adds 12 mask bytes only for a 40-byte header with BI_BITFIELDS, and from all of that it gets the minimum pixel offset. This duplicates what a shared DIB header reader in dib.h can give me: DibHeader with rows(), knownFormat(), paletteColors(), paletteEnd() and the kRgb/kBitfields constants, plus DibStride.

I'll keep the checks that belong to this reader alone in a small acceptedHeader predicate. Those are the four header sizes Windows writes, planes == 1, a positive width, non-zero rows, both sides within kMaxSide, a known format, and at most 256 palette entries when bitCount <= 8. The generic facts about the format come from the shared reader. Before I rely on it, I have to confirm that knownFormat carries the same compression and bit-count pairs and the bottom-up rule for RLE. I also need to confirm that paletteEnd matches the old sum: header, masks only for the info header, and palette entries of 3 bytes for core or 4 otherwise. If either differs, bitmaps that load now would start failing, or the reverse.

The fit check goes into pixelsFit. For RGB and bitfields, stride times rows must fit in size - offset. For compressed data there must be at least one byte left, that is offset < size. I keep the offset > size test ahead of it, so the subtraction can't wrap. With both sides capped at kMaxSide, the 64-bit product can't overflow either. A declared offset below paletteEnd is still rejected. Without a declared offset, the pixels are taken to start at paletteEnd.

For LoadBitmapFile I switch from ReadFileBytes with a reason string to ReadWholeFile(path, bytes, kAnyFileSize, FileKind::Regular). It returns an errno value, which I turn into text with std::generic_category().message, and EFOpenError still gets the path and a reason. FileKind::Regular should keep a directory path from reading as an empty file. The same helper takes over the other copies. The font loader reads with it and checks only whether the code is zero. The JPEG prefetch and LoadLibrary use kMaxResourceLibrarySize in place of their own 512 MiB constants. The registry keeps its Missing/Failed split by mapping ENOENT and setting errno for its message. Topic files call platform::ReadWholeFile and raise the error code, and their local reader becomes ReadTopicFile so the names don't clash. Once the u16 helper and the old constants are gone here, nothing in this file uses them.

One thing I still need to check is how ReadDibHeader returns core-header dimensions and whether rows() gives a non-negative count for top-down images. The old code read core sizes as unsigned 16-bit values and negated a negative height.

Tests should pin these down. Each of the four header sizes loads and any other size is refused. Planes other than 1, zero or oversized sides, and palettes over 256 are rejected. An info header with bitfields reserves the 12 mask bytes. A declared offset below the palette end fails, and so does an offset past the end. Truncated RGB pixels fail. An RLE image whose offset equals the size fails, and a top-down RLE image is refused. On the file side, a missing file throws EFOpenError with the system message, and so does a directory path.